The administrative area layers (layers 31 to 34) of the France map are written with the same cell layout as every other shape layer: shapes first, then the name as fixed-width text in each cell, then the area id and the class. That repeats every area name in every cell and does not suit the statistics and the hover, which look areas up by id and want the name. These layers should instead give the area id first, then the shapes, then the name as a reference into a shared table of area names (layer 30) holding each name once. The class should stay last. Other shape layers must keep their present layout.

Today MakeCell builds every cell the same way. It collects the shape sets, the labels, the area ids and the classes of the placed objects. The columns are a shape column, a fixed-width text column sized to the longest label plus one byte rounded up to four bytes, an I32 id column and a U8 class column. It sets shapeColumn, labelColumn and classColumn to match. BuildBlock calls MakeCell for each grid cell, and BuildShapeLayer calls BuildBlock for each scale range. Nothing in the chain knows whether the layer is an administrative one. So area names end up copied as padded text into every cell where an area appears, at every scale.

I need a way to pass "this is an area layer" down the chain, plus somewhere to gather names. I'll do both with one optional pointer to a name pool, AreaNamePool, which the header declares. BuildShapeLayer gets it as a new last parameter defaulting to nullptr, so existing callers keep the old layout and need no edits. BuildBlock passes it on to MakeCell. A separate boolean flag plus a returned name list would also work. But then each layer would build its own list, and names shared between layers (the département Paris and the commune Paris) would appear twice. One pool shared by the caller across layers 31 to 34 dedupes across layers and becomes layer 30 in one piece.

The pool's Index starts with the empty name at index 0. Empty labels map to 0 without touching the map. Otherwise it tries to insert the name with the next index and appends it to the name list only when the insert succeeds. Indexes therefore follow first-seen order and never change once given. That matters, because cells already written hold them.

In MakeCell, when a pool is given I look each object's label up in it while looping. The cell then gets the id column first, the shapes second, the name indexes third and the classes fourth, matching kAreaLayerIdColumn, kAreaShapeColumn, kAreaNameColumn and kClassColumn (3 in both layouts). The name column carries a LinkSpec to kAreaNameLayer so readers can resolve it. I set nameIndexColumn and shapeColumn and leave labelColumn unset, since there is no text column. The box and classColumn are the same for both layouts, so I set them before the branch and return early for the area case. The fixed-text label width is then computed but unused for area layers, which is harmless.

The caller must create one pool, pass it to the area layers, and then write Names() out as layer 30. That has to happen after all area layers are built, since the pool grows while they are built. Readers that took the label from labelColumn for these layers, such as the hover, probably need a look so they follow the link instead. Style sheets or tests that assume column 0 is the shapes for layers 31 to 34 need checking too.

A test should build a small area layer with a pool, including repeated names, an empty name and a name shared with a second layer. It should check that the columns come out in id, shape, name-index, class order with the link to layer 30. It should also check that repeated names get the same index, the empty label gets 0, and Names() lists each name once in first-seen order. A layer built without a pool should still have shapes in column 0 and labels in column 1.